The database layer is slower than it needs to be. Each SQLite connection is opened with SQLite's default locking, and memory statistics are on. That adds mutex work to every call and every allocation, even though the layer only ever uses a connection from one thread at a time. The OK sequence on large projects should get faster.

Today NewConnection opens its in-memory copy with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. OpenFile likewise passes the caller's flags straight through. So every connection keeps SQLite's own mutex. Memory statistics also stay on, which takes a global mutex on every allocation. The benchmark's floor should measure the same setup, so it has to drop both as well. I want one helper that both open sites call, declared in the header next to Connection. It adds SQLITE_OPEN_NOMUTEX to the flags and switches memory statistics off once.

There is one edge case. sqlite3_config is refused once SQLite has been initialised, for example when another part of the process has already used it. In that case statistics keep counting. That costs speed only, not correctness, so I ignore the return value. A function-local static runs the config call once, before the first open. A test should check that both the in-memory copy and opened files still work with the new flags.